Reports record each benchmark's repeated timings as a plain list of numbers, and nothing else. The study now judges each repetition as quiet or not, and re-times the last few when too few are quiet. None of that reaches the report file, so a report read back cannot tell which values counted, or how many were timed again. Reports should carry, beside each repeated figure, the quiet sign of every value and how many of the last values were timed again. They should round-trip exactly. Reports written before this should still load, with every value treated as counting.

Today the reader's numbers() gives back a bare vector of doubles, and the writer puts that vector out with numbers(). A Repeated figure from study/repeated.h holds more than that: values, quiet_signs, timed_again and every_value_counts. Written as a plain array, everything but the values is lost. The figures code now judges disturbance from those signs, by counting the values that are not quiet and comparing kept against kept_needed. So a report that drops them would be judged differently after a load. The write side and the read side both need to handle the full figure.

I'll keep the values under the old key and put the extras in sibling keys, key + "_quiet" and key + "_timed_again". Nesting an object under the key would break old reports. With siblings, an old file still reads: there is no _quiet key, so every_value_counts is set and the quiet_signs default is left alone. If the _quiet key is there, it has to be an array with exactly one boolean per value. A value that is not an array, or an array of the wrong length, fails with the value count in the message. A non-boolean entry fails with its index. _timed_again is read as a whole number no higher than size() − 1, and only when the figure isn't empty, which keeps the size − 1 from underflowing. The writer, add_repeated, always emits all three keys, in the order the reader expects.

Alongside this, the benchmark rows switch to add_repeated and repeated(). The limit rises to MAX_TIMED_RUNS, because timed-again rounds add values. kept() gets renamed to exact(), since kept now names the study's function for kept values, and every caller needs updating. Tests should pin down several things. A full figure must round-trip. An old report without the keys must load with every value counting. A wrong-length or non-boolean _quiet must be rejected. A _timed_again equal to size must be rejected.